The desktop app's engine worker gets progress reports through a callback that carries no context, so it has to reach its worker some other way than through the call. Progress should reach the worker that started the call directly, without relying on that outside link.

Right now `EngineWorker::Start` installs the static `EngineWorker::OnProgress` with `VellumSetProgressCallback`, runs the call, then clears it. `OnProgress` gets only the `VellumProgress` pointer, yet it locks `worker->mutex_` and updates `worker->latest_`. So `worker` must come from somewhere outside the call, probably a static or global pointer. I still need to check where it is set and drop it. The engine now has `VellumSetProgressHandler`, which takes a function plus a `void*` that the handler receives back. I'll pass `this` and cast `data` back to `EngineWorker*` inside `OnProgress`. That ties each report to the worker that started the call, with no shared state to keep in sync or outlive the worker.

Clearing after the call becomes `VellumSetProgressHandler(nullptr, nullptr)`, so no stale pointer stays installed. The `OnProgress` declaration in the header needs the extra `void*` parameter. Any code that sets the old static pointer should go. A test should check that `Latest()` on the worker passed as data reflects the reports. It should also check that once `Finished` is emitted, no handler remains installed.